In the desktop app, Ctrl+Z and Ctrl+Shift+Z (or Ctrl+Y) only work on typing inside a text box. The page's own named steps, such as a paste, an opened file or a dropped file, cannot be taken back from the keyboard. Once a box has nothing left to undo, or when no box has focus, the keys should reach the page's steps instead. Separately, writing a letter takes a while. If the letter finishes or fails while the window sits behind another, nothing tells the user. The window should ask for attention then.

Today the key filter on AppWindow handles Tab, Backtab and a few other keys, casting the target to QPlainTextEdit. Undo and redo are not intercepted at all. A text box therefore undoes its own typing through Qt's built-in handling. Outside a box, or once the box's own stack runs dry, nothing happens, even though the page keeps an NSUndoManager with named steps like Paste, Open File and Drop. Nothing on the Qt side connects the keys to that manager. I also need DesktopApp to expose the manager of the page in front. I'll take it from scene_->window->undoManagerInFront(), returning null when there is no scene or window. Probably that also covers History or an alert being in front, where there should be no manager.

I check the keys first in the filter, using QKeySequence::Undo and Redo so platform bindings are respected rather than hard-coding Ctrl+Z. I defer to the text box only when it is editable and its document still has undo (or redo) available. That way typing is undone first and the page's steps come next. A read-only box never consumes the key. When the keys match, I swallow the event even if there is no manager. Otherwise a stray Ctrl+Z could fall through to a widget that does something unexpected. Handing everything to the manager would lose the box's fine-grained typing undo, so I don't.

For the attention request, I create a composer::LetterOutcomeObservation whose callback calls QApplication::alert on the window when the window is not active. I hold it in outcomes_ and reset it first in the destructor, before fileDrop_ and the window go. That keeps a late outcome from touching a destroyed window. The header needs forward declarations for platform::NSUndoManager and composer::LetterOutcomeObservation, and QTextDocument needs including.

Tests should cover several cases. Ctrl+Z in a box with typing history undoes the typing, not the page step. With an empty box history, or a read-only box, it undoes the last named step. Redo mirrors this. With no manager the key is still consumed without a crash. An outcome arriving while the window is inactive triggers an alert, and one arriving while it is active does not.